The test-output dialog forgets which serial port and baud rate the user picked, so every time it opens the first entries are selected again. It should come back with the last port and rate the user actually tested with, as the connect and flash dialogs are meant to.

Today CTestOutputDialog builds its port and baud lists as editable combo boxes and always starts on the first entry. OnTestOutput checks that a port, rate and channel are chosen, shows an error if one is missing, and then connects. Nothing is written down between runs. The shared serial-choice code is gaining RememberChoices and PreselectRemembered, which store each list's entry under a dialog name and object name. I want to use those here instead of writing QSettings code in this dialog. Ports are keyed by their by-id link where one exists, so an adapter that comes back under another number is still found.

The dialog gets its own key, "TestOutputDialog", separate from the connect dialog. I preselect right after building portList and baudList. I remember choices only after the validation passes, so a half-filled or wrong attempt does not overwrite the good choice. The channel list is left out. Its entries depend on config.analogChannelCount, so a stored channel could probably fail to match next time.

Because these lists can be typed into, the stored entry must be the one the typed name points to, such as "com2". The shared test covers this: a typed port is stored as its entry. If that port is gone, the first entry is chosen and the remembered rate still comes back. When the port is present again, it is selected.